The download tests' shared fixture no longer fits the release functions. Releases such as Apg_Frei and Ubg_PKeyFrei are moving off the hidden, session-wide "keep changes for one round trip" mode. Instead they take the row by const reference plus an optional batch that the caller owns. The fixture's helpers still expect a release that takes the row by value and nothing else, so they no longer build. They must keep checking the same release behaviour, with each change run at once. A compact way to assert the marks of several rows in one expectation is also wanted.

The fixture's helpers in DownloadTest and TableDownloadTest all accept the release under test as a plain function pointer. ExpectReleaseOfDeletedRow, ExpectReleases and ExpectReleaseWithoutItsRow each take `int32_t (*frei)(Row)` and call it with just the row. That worked while a release took its row by value and learned whether to defer its change from global state set by Sql_DeferBegin. The releases now have the shape `(const Row&, SqlBatch* batch = nullptr)`. A default argument is not part of a function's type, so `&Apg_Frei` no longer converts to the old pointer type, and template deduction of Row fails.

I'll change each helper's parameter to `int32_t (*frei)(const Row&, SqlBatch*)` and pass nullptr explicitly at every call. From the header default and the server tests, a null batch means "run the change now". Only code that builds an SqlBatch and later calls Sql_RunBatch keeps changes. So these helpers go on testing the immediate path, as they did before. The expected codes (1403, SQL_NOTFOUND, SQL_NOT_CONNECTED) and the log entries do not move.

I could add a small overload or a lambda wrapper that adapts a one-argument call. But the template needs Row deduced from the pointer, and wrapping every release at each call site would be noisier than spelling out the two-argument pointer once per helper. Deduction still works because Row appears in `const Row&` and, for two of the helpers, in the `sent` factory's return type.

Separately, several table tests end with a run of `EXPECT_EQ(Marks("X"), ...)` lines, one per row. I'll add a helper on TableDownloadTest that takes an initializer list of keys. It joins each row's Marks with single blanks, with no leading or trailing blank, so a whole set of rows is compared as one string. A failure then shows every row's state together, which is more useful when a release marks the wrong row. The values themselves ("<NULL>/<NULL>", "<gone>", "AEN/M1") come from RowMarks unchanged, and a single key gives exactly what Marks gives. The Ubg, Apl and Apg tests can collapse their per-row checks into one call each. Some single checks stay separate, as A5, which carries its own comment, and A6 do.

Other test files need the same sweep, probably wherever Sql_Begin/Sql_End or the Defer calls appear. The server tests move to Db_Begin and a local batch, and the SQL test's deferred-changes case becomes a batch test covering cutting. What these helpers must pin down is that a release without a batch still reports 1403 for a vanished row and -3114 with the database out of reach. It must also still write exactly the expected log entries and leave the row's marks as "NEU/M1" when it could not release it.